The test helpers repeat themselves. The workbook reader tests have their own private way of running a python script with the system interpreter, and the workbook-writing fixture does the same thing inline. The two copies already differ: one waits 60 seconds, the other 120. Any test should be able to run a script the same way, with one timeout and the same error report, so that failures read alike and a fix lands in one place.

Today `WriteWorkbook` in the shared fixtures header starts a `QProcess` on `/usr/bin/python3` with `-c`, the workbook script and its three arguments, and waits up to 120000 ms. If it times out, it returns "python did not finish". On an abnormal exit or a non-zero exit code it returns the combined stdout and stderr. The reader test file has its own `runPython` that does the same with a 60000 ms wait. I will move that logic into the fixtures header as an inline `RunPython(script, args)` in `zelan::testing`, keep the 120000 ms wait, and have `WriteWorkbook` call it. The reader tests then include the header and call `zelan::testing::RunPython` in place of their copy. I choose the longer wait so `WriteWorkbook` does not lose time it has today.

One thing to get right: `WriteWorkbook` deletes its temporary JSON file after python runs. In the current code the early return on timeout skips that cleanup. If I store the helper's result first and remove the file before returning, the JSON is deleted on every path, including a timeout. The function must be `inline` because it lives in a header. The existing reader tests and workbook tests already call these helpers, so they cover the change. A test fails only after 120 seconds if a script's output stops coming back.